The batch correction jobs write donor, award and donation rows one after another. When a write fails, for example because another workstation holds the row past the lock wait or the server is lost, the job quietly counts one fewer and moves on. Its result never says which row was left or why. The tidy-up delete jobs already report this: how many rows were not done, the first of them and its reason, the rows whose outcome is unknown, and a lost server. The batch corrections should report failed writes in the same way, so that an operator can see what was left and fix it.

The tidy-up jobs (job1, job5, job6) each collect failed deletes in a services::FailedWrites. They end their result with deletesLeft, which is local to this file. It appends a part for notDone() and a part for notKnown(), each with its count, the rows' word and the first row's name and reason. If serverLost() is set, it adds the line saying the other rows were not looked at. The wording "Nije obrisano" and "Nije poznato je li obrisano" is fixed in that function, so it can only describe deletes.

The batch correction jobs now need the same lines for writes. Copying deletesLeft and swapping the verbs would leave two formatters that drift apart. Instead I move it into a shared writes_left header as writesLeft. It keeps the same rows and first parameters ("davatelja"/"prvi", "organizacija"/"prva", "naselja"/"prvo"). It also takes the verb's wording as an argument: deleting() here and writing() in the batch jobs. In this file, each call becomes writesLeft(failed, deleting(), ...) and the local function goes away. The tidy-up results should read exactly as they do now. That holds only if deleting() carries the same titles, so I need to check that when I write the header. The lost-server sentence and the skipping of empty parts move over unchanged. Nothing in the jobs' loops changes.

On the batch side, a small JobWrites wraps rt::data::writeRetried, notes each failure with a readable row name and step, and stops the walk once the server is lost. A test should put another workstation's lock on one donor, run each writing job, and check three things: the result names that row and its reason, the other rows are written, and the held row stays as it was. The existing tidy-up tests should still give the same delete text. That pins down that the shared formatter did not change their output.